The CPU benchmark always measures every simulated camera in turn, so getting the figure for a single camera means waiting through all of them. It should accept an optional profile name after the seconds argument and measure only the cameras of that profile, with "" meaning the default profile. Isolating one case then costs only one camera's runs.

Today main takes at most a duration in seconds and then walks the whole cameras table. For each entry it calls UseCamera, prints the label and capture mode, and runs the measurements. Each run lasts that many seconds (20 by default), so checking one camera means sitting through the whole table. I want a second positional argument naming a profile, matched against camera.Profile. Cameras whose Profile differs get skipped before UseCamera is ever called, so skipped entries do no setup and print nothing.

I'm keeping it positional, not adding a named flag, because the program already parses a bare seconds value and a flag parser would be out of proportion. A profile is only reachable by also giving seconds, and I must document that the empty string picks the default-profile camera. The header comment needs the new usage line. One open question is what happens with an unknown profile: every camera is skipped silently. I'd test that "yuyv720" runs only that camera and "" runs only the default one.